The playlist viewer doesn't handle Ultra HD Blu-ray video. HEVC (coding type 0x24) is not among the video coding choices. 2160p shows as reserved. HDR and colour details are never displayed. Users inspecting UHD discs need HEVC streams to be named and described correctly: format, dynamic range, colour space and HDR10+.

Right now videoCodingChoices lists only MPEG-2, AVC and VC1, so codingChoiceIndex returns nothing for 0x24, and the test even asserts that. videoFormatItems builds its list from the first 8 names of videoFormatName, and kVideoFormats maps 8 to "res.". The CodingType enum and isVideoCodingType also don't know HEVC. Because HEVC attribute bytes are laid out differently, the fields need their own parsing: dynamic range and colour space sit in different places in a playlist's stream_attributes than in a clip's StreamCodingInfo.

I add HEVC at the end of the video choices so the existing indices stay the same, which puts it at index 3. I label format 8 as "2160p" and add name tables for dynamic range and colour space. Values outside the known ones read "res." and are kept as read. streamRow then appends the HEVC details. The test should pin HEVC at index 3, check that 0x20 is still rejected, check that "2160p" is the last format item, and check the exact dynamic range and colour space lists.